The FTP client only speaks plain text, so the user name, password and every file sent or listed cross the network unprotected. We need explicit FTPS (AUTH TLS). After the server's greeting the control connection should switch to TLS before login, and data connections should be encrypted too. If the server refuses TLS, the client must not fall back to clear text and send credentials. A data connection has to show the same certificate as the control connection. Uploads must end in a way that lets the server tell a complete file from a cut-off one.

Today TTcpSocket sends and receives through SendBytes and ReceiveBytes, which call the plain socket functions directly. The control socket and the data sockets all derive from it, so the socket class is the natural place to add an optional TLS layer. I can have SendBytes and ReceiveBytes route through a TLS session when one exists and leave the existing Write and Read logic alone. I could have bolted TLS onto the FTP socket only, but the passive and active data connections would then each need their own copy. Keeping it at this level means StartTls works the same for control and data. The only difference is a flag: a data connection resumes the context's newest session and must present the fingerprint accepted on the control connection.

The session type is only forward-declared in the header, because TTcpSocket holds it in a unique_ptr. That means the destructor has to be declared here and defaulted in the source file, where the type is complete. kReceiveBlockSize stays at 16384, and I document it as one TLS record so that one Read maps to one record. Closing needs care. A plain Close drops the session without sending close notify, on purpose, so an aborted transfer never looks complete. EndTls sends close notify and waits a bounded time, and it is used after uploads. A failed handshake closes the handle and raises ESocketsError. A cancelled one raises EUnexpectedReply with "Interrupted", which matches how the rest of the client reports interruption. A timeout uses the inactivity text when the inactivity limit was reached.

On the FTP side, AUTH TLS runs before USER. Any clear-text bytes buffered after the 234 reply get discarded, and PROT is set after login. Tests should cover these cases: a server without AUTH TLS gets no USER; a data certificate mismatch closes the connection; a cancelled handshake reports "Interrupted"; an upload ends with close notify; and Close drops the session without it.